When a project load opens the Document's part slots from the reader's scratch Document, only the part entries, reference points and own coordinate systems change hands today. The per-part info columns (designation, gamma, layer, and so on) and the attribute columns such as the multiplier stay behind in the scratch. The Document gets cleared copies, and the caller then has to copy every row across. That allocates a second full set of columns of the same size and copies them for nothing. The columns should move into the Document with the slots, and so should their growth.

Persistent numbers are the exception: the load assigns them anew, so they stay with the scratch. Columns the scratch never had should still come out as cleared rows. A Document that already holds columns of its own should keep today's behaviour.

Today `doc_parts_open_slots_from` checks that the scratch has exactly n parts at capacity n, an own coordinate system block, and a whole reference point table. It also checks that the target has no part tables. If all of that holds, it moves `part_refpts`, `own_coos` and `parts.entries` across and grows the Document to n. It then clears the rest of each slot with `doc_part_info_defaults_range` and `doc_attr_defaults_range`. The info and attribute columns are never taken, so they are created fresh and cleared. Then `move_into` in the loader presumably copies the scratch's rows over them.

I want the info columns and the `part_attributes` record to change hands as well. Persistent numbers cannot go with them. The loader hands numbers out anew, and the number tally that follows them belongs to the Document. So a helper that takes the info columns has to leave `persistent_number` and `number_tally` in `from`, and keep the Document's own tally in the record it takes.

After the take, `grow_parts` runs with the taken columns in place. It should keep them, grow them for the spare entries, and make only the columns the scratch lacks. The defaults pass then must not overwrite rows the scratch supplied. I plan to snapshot the taken records first and pass them to both defaults functions as a "keep" set. Any column present in the snapshot is skipped, and the number-setting step is skipped as well when a number column was kept. Columns made by the growth still get defaults, such as the current layer and `kInfoDefaultSmoothingAngle`. The defaults pass will need to look at columns through member pointers. `for_each_column` will also need to accept a const record, so that an emptiness check can be written over it.

There is one guard to add. If the Document already owns any info or attribute column, taking the scratch's would overwrite it or leak it. In that case the function falls back to `doc_parts_open_slots` and returns 0, which means the caller copies the rows as before. If the growth fails, the moved blocks go back to `from` as they already do. I will simply free the columns, because a failed load resets the Document anyway.

The loader needs to know which path ran, since copying rows after a take would be wrong. So `copy_parts` should return 1, 0 or -1 instead of a bool. `move_into` keeps the result for the later column copies, which probably still need a look.

The test should pin several things down. The scratch is left with empty attributes and no gamma column, and it keeps its own number column pointer holding 77. The Document shows each part's designation, multiplier and gamma from the scratch, and cleared values elsewhere. Layer and smoothing angle, dropped from the scratch, come out as the current layer (7) and the default angle. Persistent numbers and part ids read 0. A newly added part 4 finds the taken columns grown and cleared. Finally, a Document holding its own gamma column gets 0, cleared designations, and an untouched scratch.